Remove the `instr` string-search helper from the utility library, along with its declaration and its tests. It duplicates what standard string searching already does, and keeping an extra public helper means one more thing to document and maintain. The remaining string utilities should keep working as they do now.

Today `instr` returns the 1-based position of `search` in `text`, looking at or after `start`. It returns 0 when `text` is empty, treats a `start` below 1 as 1, and returns 0 when `start` is past the end. For an empty `search` it returns `start` itself. Otherwise it wraps `std::string_view::find`. The declaration sits in the header next to `FILETIME` and `upperChar`. The test `Instr.FollowsTheSearchingRule` pins down all of these edge rules.

I am dropping the function from both the header and the source, and dropping its test. That is cleaner than keeping a dead wrapper around. Before I do, I still need to check the whole project for remaining callers of `instr`, since any of them would stop compiling. They would probably need to move to `find`, taking care with the 1-based result and the 0-for-not-found convention. The neighbouring `REPLACST` tests and the other tests stay as they are, and no new test is needed.